Tests cannot run a menu command the way a user's click would. Each test that wants to exercise a command has to locate it and run it by hand. We want a simple way for tests to trigger a command by its menu caption path. A wrong caption or a missing handler should fail loudly, not pass silently.

The test helpers currently cover writing files and installing a data set through SetData, but nothing drives the menu. Command lookup and dispatch probably live in app/menu.h as FindCommand, which takes a caption path, and RunCommand, which takes the program, the ui and a MenuEntry. According to the header comment, accelerator marks in the captions are optional, so tests can pass plain captions. I'll add a helper in the testing namespace that takes Program, Ui and the caption vector. It first looks up the entry, then runs it. The header gains an include of app/ui.h so it can name Ui.

I'm using ASSERT macros rather than returning a bool so that a typo in a caption fails the test right where it happens. Each message names captions.back(), and its wording tells apart "no menu item" from "has no handler". Since ASSERT returns from a void function, the helper has to stay void. A test should check that a known caption path runs its handler and that a bogus path fails.